The command line can only run conversions from an existing session file. Users want to describe a conversion directly with arguments (table=, tables=, query=, plus logons), optionally save it as a session file, and run it. For that to work, a session must be buildable and loadable without first existing on disk. It also has to fill in the same defaults a loaded file gets.

Today TTaskSession::LoadFromFile does everything in one piece. It sets FileName, adds the file to the recent list, and opens an IniFile from the path. Then every group reads its keys and runs AfterLoad, and any empty ConvertType is taken from the file's extension. WriteTo likewise opens the file, has each model SaveToIni into Section(), and saves. A session built from command-line arguments never was a file. I want to write another session's groups into an ini text and load that text into a fresh session, without touching the disk, the recent list or FileName. The natural cut is to split each method at the point where the IniFile exists. WriteToIni takes an IniFile& and leaves Save to WriteTo. LoadFromIni takes the ini and an extension string, so the ConvertType fallback and the SourceType/DestType defaulting still apply. I pass the extension explicitly because there is no path to take it from.

LoadFromFile keeps its behaviour: it still records the name and the recent entry, then delegates with fileName.extension(). The header only needs a forward declaration of IniFile. The header comment must describe the new split. A test should check that writing one session to an ini and loading it with an extension gives an equal session. It should also check that an empty ConvertType is resolved from the given extension, and that LoadFromIni leaves FileName empty.